The product database reader accepts compressor families whose code the compressor model treats specially (6 and 67). It also accepts heat-pump ('H') families filed under a category other than the refrigeration scrolls. Such entries load without complaint and are then evaluated wrongly. The reader should reject them with a clear message at the offending field.

Today ReadCompressorFamily checks `code` only as an integer from 1 to 255 and `kind` only as 'C' or 'H'. The compressor model gives families 6 and 67 special treatment: 6 is rated without a power factor, and 67 has no motor power limit and a fixed discharge limit. A user-defined family with one of those codes would quietly inherit that behaviour. Heat-pump compressors belong with the refrigeration scrolls, which are category 2. I fail on `n["code"]` and `n["category"]` so the error points at the right field, just as the existing range checks do.

The kind check has to come before `f.category` is assigned. So I read `n["category"].Integer(1, 29)` directly there, which keeps the range check and still reports out-of-range values. The later kCategories membership check stays as it is. Tests should reject codes 6 and 67 and accept 5 and 7. They should reject 'H' with category 1 or 11, and accept 'H' with 2 and 'C' with any allowed category. Any shipped sample data using these codes still needs a look.